The confined runner for the stress tests keeps its own full copy of the fork, redirect and exec code that the general runner already has. It also pulls in its headers halfway down the file. Any fix to how the child is started has to be made twice, and no other test can put a time or memory limit on a run. I want a single runner that optionally ends a run after a given number of seconds and bounds its memory, both in the normal build and under AddressSanitizer. Runs that ask for neither limit must behave exactly as they do now.

`run_in` starts `args[0]` in `s.work`. It sends standard output and error to files under `s.root` and takes standard input from `input` when one is given. `run_confined` repeats almost all of that by hand for `HISTFEAT_EXE`. It opens the two files, exits with 126 if one fails to open or the chdir fails, and dup2s them. Then it adds two things before `execv`. The first bounds memory: under `__SANITIZE_ADDRESS__` it adds `max_allocation_size_mb=256` to `ASAN_OPTIONS`, and otherwise it sets `RLIMIT_AS` to 1 GiB, exiting with 125 if that fails. The second is an `alarm(seconds)`, which survives the exec. After that it waits and maps any status that is not a normal exit to -1. The `<sys/resource.h>` and `<cstdlib>` includes sit in the middle of the file, just below the stress section's heading.

The cause is plain duplication. The confined variant was written as a copy instead of as options on the shared runner. I could keep both functions and pull the child setup into a helper. That still leaves two entry points that must agree on redirects and the exit codes 126 and 127. I prefer to give `run_in` a small `confinement` value with `seconds` and `bound_memory`, passed as a trailing defaulted argument after `input`. Then `run_confined` becomes a one-line call: `run_in(s, {HISTFEAT_EXE}, "", {seconds, true})`. It keeps its name and signature, so the stress tests do not change. The comment on the old function moves onto the struct, where it now describes the options rather than one caller.

The defaults matter most. `confinement{}` has `seconds` of 0 and `bound_memory` false, so every current caller of `run_in` gets no limit at all. The alarm is guarded with `seconds > 0` because `alarm(0)` is not a zero-second limit. It cancels any pending alarm, so calling it with 0 would be misleading. Memory bounding happens only when asked for, and the 125 exit on a failed `setrlimit` applies only then.

Where the work happens also matters. I build the combined `ASAN_OPTIONS` string and the `rlimit` value before the fork, as `run_confined` already did, so the child does as little as possible between fork and exec. The ASan string keeps whatever options are already set. It adds a colon only when the existing value is non-empty, so an unset or empty variable yields just `max_allocation_size_mb=256`. The two `#if defined(__SANITIZE_ADDRESS__)` branches must agree: under ASan `one_gib` is never declared, and in the normal build `asan_options` is never declared. Each use must sit in the matching branch. The two includes move up to join the other system headers.

I still need to check that `run_in` waits for the child and maps a signal death to -1 the way `run_confined` did. The comment promises a status of -1 when the alarm fires, and the stress tests probably rely on that. I also want to confirm that passing an empty `input` really leaves standard input untouched. That makes `run_confined`'s behaviour identical to before, apart from `run_in`'s order of setup steps.

For tests, the existing stress tests that call `run_confined` should pass unchanged in both the normal and the ASan build, and so should every plain `run_in` caller. If the suite lacks one, a useful check is a run with a short `seconds` against something that hangs. It should return -1 instead of blocking, which pins down that the alarm actually reaches the exec'd program.